When a map statement has a comment in the middle of it, diagnostics for that statement show the comment text as part of the command. For example, a damaged `Curve.Set(1,, # a comment` followed by a `;` on the next line is shown with the comment included. Diagnostics should show only the statement's own tokens, in source order, so the message stays readable.

Right now `commandText` finds the statement's last token by walking forward to the next `Tok::Semicolon`. It then slices the raw file text from the first token's offset to that token's end offset and collapses runs of white space into single spaces. Comments are not white space, so anything like `# a comment` between tokens ends up in `Diagnostic::command`. The slice is also built in full even when the result will be cut to 80 characters anyway.

Instead I'll build the text from the tokens themselves. I append each token's own source text and add one space whenever its offset is past the previous token's end offset. That gap covers white space and comments alike. The loop stops after the semicolon, at `Tok::End`, at the end of the vector, or once the output grows past 80 characters. The existing truncation with the ellipsis still runs after it. A start index past the end simply yields an empty string, so the explicit guard can go. The test should pin the command as `Curve.Set(1,, ;` for the commented, line-split statement. It should also pin that statement's diagnostic place (line 4, column 3) and the place of the earlier empty-statement error.